Several window-test helper headers each carry their own private copy of the same small utilities. These read the texts of a combo box or list widget, read which list items are selected, tick a tree row with the keyboard, and collect the values of a one-column database query. The copies drift in comments and small details, and any fix has to be made in several places. I want the bank test helpers to use one shared set of these utilities, the same set the other test suites use, with test behaviour unchanged.

The bank test helper header defines its own inline itemsOf for QListWidget and for QComboBox, selectedOf, tick for a QTreeWidget row, and stored, which runs a query on the fixture's connection and collects column 0 as text. The paper, study and other test headers hold near-identical copies. The widget ones belong with the shared widget actions. That file already has column, choose and clickRow, so I'm moving itemsOf (both overloads), selectedOf and tick there as out-of-line functions in widgettest and declaring them in the header with forward declarations for QListWidget and QAbstractButton. The query helper goes into a separate StoredValues support header under dbtest, because it is about the database, not widgets.

In this file the change is small. I delete the local definitions, include the StoredValues header, and pull in stored, itemsOf, selectedOf and tick with using-declarations, so call sites in the bank tests stay unchanged. I'm keeping clickItem local because it is specific to these tests. The shared tick does the same as the deleted one: it focuses the list, makes the row current and presses Space. Both itemsOf overloads must stay reachable, and a single using-declaration brings in every overload. stored must keep its defaulted params argument and take the Fixture, or the call sites break.

Nothing should behave differently. The existing bank tests passing unchanged is the check, along with a clean build with no ambiguity between the namespace's own names and the imported ones. The unused Qt includes left here probably deserve a later look.